The video and bitmap test suites cannot build on platforms without POSIX process and file-system calls. A few tests fork child processes, set resource limits, send signals or make FIFOs, and these need headers such as sys/resource.h, sys/wait.h, unistd.h and sys/stat.h. The suites should compile and run everywhere the library does, using only portable code. Any coverage that does not depend on those facilities should stay, including the check that a save clears a leftover temporary file from an earlier run.

Right now, RunningOutOfMemoryLeavesTheVideoAsItWas forks a child and caps RLIMIT_AS at 512 MiB. The child then adds noise frames through AddFrame until it gets AF_NO_MEMORY. It checks that GetFrameCount and GetNodeCount did not change on the failing call, and that the last accepted frame still decodes. Under an address sanitizer the test skips itself, which is what the TRELLON_ASAN macro is for. The file tests follow the same pattern. One forks with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored to fake a full disk. Another raises SIGKILL while a CAtomicFile is half written. The bitmap test makes a FIFO with mkfifo. Each of these depends on POSIX headers, so a non-POSIX build of the test sources cannot compile.

I could wrap each test in platform conditionals, but that leaves a lot of dead code on some targets. The memory test already has a sanitizer special case. It also relies on how the allocator behaves under an address-space cap, so it is probably fragile even where it does compile. Porting the tests to another platform's job or quota mechanisms would add more code than it is worth. I'll drop the fork-based tests and the FIFO check, and remove the includes they needed: sys/resource.h, sys/wait.h, unistd.h, csignal and sys/stat.h. The TRELLON_ASAN block goes too, since nothing else uses it.

The killed-save test ends with a part that needs no child process. It writes an empty file at the path plus ".saving" next to the real file, saves, and expects the stale temporary to be gone. That part becomes its own test, SaveRemovesATemporaryLeftByAnEarlierRun, in a fresh "stale" folder. It still writes an "old" file first so the setup matches. The AF_NO_MEMORY rollback path, the failed-write path and the FIFO refusal lose their direct tests. Whether anything else exercises them still needs a look. If not, they might later be covered through an injectable allocator or stream failure instead of OS limits.

To confirm this, the test sources should build with no POSIX-only headers left. I also need to check the remaining files for other fork, signal or mkfifo uses. The new standalone test should verify that a save removes a pre-existing ".saving" file and writes the target. The other bitmap checks for missing and short files stay unchanged.